When a request on the live table goes unanswered, the row is marked lost and the control is freed, but the next row's request leaves at once. If the station's reply to the lost request then arrives late, it can be taken as the answer for the following row, which shows a value that belongs to a different address. After a lost request, the line should stay quiet long enough for such a late reply to be dropped, and the control should stay free for others meanwhile. A view should also be able to check whether an address is acceptable without adding a row.

Today a request that has no completion within kReplyLimitMicros (2 s) goes to Lost(). That marks the row, frees the control, and lets Next() send whatever is due right away. The controls give up on a reply within 2 s of their own, but a slow station may still answer after that. When its reply arrives, the line already carries the next row's request. The completion would then be credited to lineRow_, which is the wrong row. Since rows hold different addresses, this silently shows a wrong value, and that is worse than a failure.

I want a short quiet period after each lost request. I'll add kQuietAfterLostMicros of one second and a quietUntil_ that Lost() sets. Next() will refuse to send anything before that time. I'll put the check after the "nothing to do" test, so an idle table still ends its sweep and clears sweeping_. I'll put it before the Busy() handling, so the quiet period is not spent waiting on another caller. The control stays freed throughout, which means another user of it is not locked out. I considered matching replies to requests by content, but nothing in a completion event reliably identifies the request, so waiting is the honest fix. Next() already re-arms a timer through retry_ for the busy case. So I'll factor that into NextAt(at), which arms at most one look at a time, and use it for both the quiet period and the busy retry. If a busy retry is already pending, NextAt returns without arming, and the pending look re-enters Next() and meets the quiet check again. I'll also pull watchdog arming into ArmWatchdog(), since both reads and writes need it.

While I'm in here, I'll move the row id into LiveRow itself. The parallel ids_ vector had to be erased in step with rows_ in RemoveRow, and any path that touched one without the other would misattribute requests. With the id on the row, RowOf, Edit and SendRead all read rows_[i].id, and the two can't drift apart.

Error text also gets split. WhyFailed() will return only what the control reports, meaning ReadErrors combined with FailureCause, and it will be empty when the control reports nothing. WhyRefused(result) adds the "result N, and the control gave no cause" fallback for refused calls. Probably the lost and completion paths want to know whether there really was a cause, so the call sites in the .cpp need a look. The empty-address check becomes a static CheckAddress, so that the view can validate an entry before offering to add it, and AddRow uses it.

Tests should pin down three things. A lost request followed by a late reply must not change the next row's value. No request may leave within a second of a loss. Requests must still go one at a time. The panel tests now count arrivals at the simulated PLC, which is probably the right place to check that rows go one at a time.